The history and filter screens have no way to tell the user that an option isn't implemented yet. The filter screen also cannot keep a built filter as the active choice, and it cannot switch filtering off and remember that it is off. Users need a clear "not yet available" message and working show/turn-off actions so that filtering behaves predictably.

Right now FilterScreen::build validates the user's selections into a TestFilter, copying filter_ into it and setting active to true. Nothing holds on to the result as the screen's current choice, and nothing records that the user switched filtering off. HistoryScreen has the same gap: there is no standard response for menu options that are still stubs. I'll add a show action that calls build into a local TestFilter and returns false without touching any state if build fails. On success it stores the result as chosenFilter_ and clears turnedOff_. Turning off resets chosenFilter_ to a default TestFilter and sets turnedOff_.

For the stubs, I want one shared message, "Option not yet available", sent through ws_.dialogs.inform. I'll keep it as a single constant in the anonymous namespace so both screens show identical text. Both members and their declarations need to go into the headers. Tests should check that a failed build keeps the previous chosenFilter_ and turnedOff_ unchanged. After a turn-off followed by a successful show, turnedOff_ should be false and the filter should be active.